The Modbus and Bluetooth transports each convert the Modbus TCP time-out ("IdMbTcpTOut") between seconds and bytes with their own inline code. The byte layout should be defined once and shared by both, and a unit test should pin it as low byte first, so the two paths cannot drift apart unnoticed.

Today CommonModbus::getMbTcpTimeout builds the value as byte 1 times 256 plus byte 0. CommonBluetooth reads it as byte 0 plus 256 times byte 1, which is the same thing written differently. The setters also differ in form. Modbus fills a two-byte array with masked bytes. Bluetooth appends the low byte and then the value shifted right by eight, without masking. Both give the same layout, but it lives in two places and nothing tests it. I want one pair of free helpers next to the existing rs485 block helpers: mbTcpTimeoutFromBlock and mbTcpTimeoutBlock. Both transports will call them.

The callers already return nullopt when the block is shorter than two bytes. So the reader only asserts that size and does not check it again. Values above 16 bits keep only their low 16 bits. The test should check that 300 encodes to bytes 2c 01 and decodes back. It should also check that extra trailing bytes are ignored, so ff ff 00 decodes to 0xFFFF.